The board window (TfPBA) is getting a "소요량 계획" build-plan page. Its listing and plan grids must follow the window's font size setting the way the other grids already do. They need to pick up font-size changes. If the page is not there, nothing should change.

Right now TfPBA::fontGrids() returns a fixed list: the issue page grid, astgProducts, stgBOM2, the stock-in and stock-out grids and the purchase grid. The font-size handling, probably aseFontSizeChange, works from this list, so any grid missing from it keeps its old font. The new BuildPlanPage held in m_planPage has two grids, listingGrid() and planGrid(), and neither is in the list yet.

I build the list into a local and append the two plan grids only when m_planPage is non-null. The member starts as nullptr, and fontGrids() may be called before setupPlanner() runs or in a setup where the planner is never made. I could instead add the grids to a stored list once the page is created, but the board window builds the list on demand, so a guarded append keeps it in one place. I also need the BuildPlanPage include here. A test should check that a font change resizes both plan grids and that calling fontGrids() with no plan page does not crash.